The user-facing Russian strings in the statistics method registry, such as the captions for the combination-value methods ("Сочетания из 2 чисел по всем числам тиража" and the positional "начиная с %0:d позиции" captions), are plain literals. A translation pass cannot tell them apart from internal identifiers like "KNM2" or "KNP2%d". We want every caption a user sees in this registry marked as translatable text, the same way other modules mark their messages. The method classes must still be built at compile time, and ids and help ids must not change.

At present this file defines the combination-value method classes with constinit. There are six combValueClass instances for Mix and Seq with 2, 3 and 4 numbers, and three positionClass instances for 2, 3 and 4 numbers. Each takes an id such as "KNS3" or "KNP3%d", a Russian caption, and for the positional ones a help id like "KNP3". All of these are bare string literals. Tooling that gathers translatable text has nothing to tell it which literals are shown to the user and which are keys.

Other modules mark such text with BELVANE_TEXT from support/translation.h. Examples are the stakes messages, the list file filter, the draw text hint, and the shredding method caption in another stats file. So here I include that header and wrap only the captions. I leave ids and help ids bare because they are lookup keys, and translating them would break registry and help lookups. Another option would be a separate caption table keyed by id, but the existing pattern keeps each caption next to its class. That is what extraction tooling probably expects.

The main constraint is constinit. The macro has to give back something usable in a constant expression that still converts to whatever combValueClass and positionClass take for a caption. The uses in other files assign it to inline constexpr std::string_view and put it in a designated-initializer field of MakeStatClass. That suggests it is a compile-time marker, not a runtime lookup, but I should confirm in translation.h that it is constexpr-friendly before relying on it. The positional captions contain a "%0:d" placeholder that is formatted later. Whoever translates them must keep that placeholder, so I probably want extraction notes or checks for format markers. The captions also stay in Russian as their source language. Only the marking changes.

Besides this file, the other stats registry files with captions should get the same treatment so the catalogue is complete. A build check is the main test, since a macro that is not constexpr would fail to compile the constinit definitions. Beyond that, a test should pin down that each class's caption still equals the original Russian text and its id stays as it is, "KNM2" through "KNP4%d". The test should also check that the positional caption still formats with the position number.